The selection tests for the coordinate-transformation window repeat the same small search, four times over, to find which row of a list holds a given value. ContinentChoiceMovesTheOtherSide looks up continents 4 and 8 this way, and GeographicSwitchConvertsTheTypedCoordinate looks up systems 32 and 3. Each copy is a loop with its own mutable counter. This makes the tests longer and harder to read, and a slip in one copy would go unnoticed. The tests should state plainly which value they pick and behave exactly as they do today. The production side is being tidied in the same way, so the tests should follow.

Today each of these tests declares an int set to zero. It then walks the list from 1 to ITEMCOUNT(), inclusive, and compares num(GETITEMVALUE(i)) with the wanted value, assigning i on every match. So the result is the last matching row, counted from 1, or 0 when nothing matches. The geographic test relies on that 0 with ASSERT_GT(row, 0) before calling userSelect. The continent test passes the result straight to userSelect.

This is pure duplication, the same pattern that the window code's LISTBOXSELECT is losing as its per-side steps move into shared helpers. I will add one free function, rowWith, next to the existing values and row helpers at the top of the file. It takes a const LISTBOX* and an int and returns the row. Each call site then becomes a single const int initialised from it.

I could stop at the first match and return early, but that would change behaviour whenever a value appears twice. The current loops keep the last match, so the helper keeps scanning and overwrites, and its comment says "last" so that detail is not lost. Returning something like an optional would force the ASSERT_GT checks to change. Zero for none keeps every assertion exactly as it is. I keep the 1-based indexing and the inclusive upper bound as they are.

On edge cases: an empty list gives 0, as before. The continent test does not assert on its result before selecting, and I leave that alone, because adding an assertion would be a separate change to the test's meaning. The helper only reads, so it takes a const pointer. I still need to check that ITEMCOUNT and GETITEMVALUE can be called on a const LISTBOX. The existing values(const LISTBOX*) helper already reads through a const pointer, which suggests they can, but I will confirm it when I build. No other call sites have to change. Other test files may have similar loops, but that needs a separate look and does not belong here.

No new test is needed. The existing expectations already pin the behaviour down: COMKONTZ follows to 4 and then to 8 while COMKONTQ stays 4, the source fields are cleared, KOORDQX converts to a value starting with "1030" when switching to system 32, and both sides clear when switching to system 3. If those still pass, the helper finds the same rows the loops did.